The signalling helpers report only true or false and put the reason in errno. ESRCH means the process is gone, 0 means it was the caller, and anything else is a real refusal. Every caller has to decode errno this way, and getting it wrong is easy. The outcome should come back as an explicit value that callers can compare directly.

Today terminateProcess and signalProcess return bool. False covers three cases that the caller can only tell apart through errno. ESRCH means the process ended or its pid now names another process. 0 means the entry is the caller or no single process. Any other value is the system's refusal, such as EPERM. That is why eject tests `!terminateProcess(...) && errno != 0 && errno != ESRCH` just to record a refusal. The contract lives in a header comment and nowhere in the types. I want a scoped enum with sent, gone, self and refused, and both functions return it. I prefer this to a separate errno-style out parameter or a std::optional<int>. Each case gets a name, and a caller that only cares about "sent" says so with one comparison. For refused, errno still carries the system's reason, so eject can keep storing it in outcome.refusal.

Every caller has to move to the new return type. eject compares against refused. MonitorEffects::terminate and terminateChosen compare against sent. Any other users of signalProcess still need a look. Tests should pin each mapping. The caller's own pid gives self. A pid or start time that no longer matches gives gone. A process owned by another user, run unprivileged, gives refused with errno set to EPERM. Only sent should leave the entry on the terminated list.